The window benchmarks have two small problems. The header comment says the windows are always drawn on the offscreen platform. That is misleading, because the platform can be chosen through QT_QPA_PLATFORM, for example xcb under Xvfb, and people who compare real drawing costs need to know that. Separately, every benchmark case reports its measured time through a one-line helper that only forwards to the benchmark state. Readers have to look it up to see that nothing more happens. The comment should describe how the platform is actually chosen, and the manual timing should read plainly in each case.

Every case, whether VentanaPrimera, VentanaSiguiente, VisorPrimera, VisorSiguiente, MotorPrimera or MotorSiguiente, hands its measured seconds to Poner. Poner does nothing except call st.SetIterationTime(segundos). The helper adds no conversion, no check and no naming value. Worse, its Spanish name hides the fact that these cases use manual time, which matters for reading the results. I'm dropping it and calling st.SetIterationTime directly with the value from Calcular, VerBoletos or Motor. I could have kept the helper and renamed it, but a wrapper around one method call isn't worth a name.

Behaviour has to stay the same. In VentanaPrimera and VisorPrimera, the PauseTiming/ResumeTiming bracketing around creating and destroying Principal stays where it is. The warm-up calls before each loop in the Siguiente variants also stay. Only the reporting call changes form.

For the comment: the benchmark doesn't force the offscreen platform unconditionally in a way that ignores the environment. Whatever sets it up should respect an existing QT_QPA_PLATFORM, so someone running under Xvfb with xcb gets real X drawing. I still need to check how main or the QApplication setup picks the platform, and make sure the new wording matches it, probably by setting offscreen only when the variable is unset.

No test pins this down beyond the benchmarks still compiling and reporting the same manual times. I'll run a Primera case alone to confirm it still gets one iteration with a sensible time, and run once with QT_QPA_PLATFORM=xcb under Xvfb to confirm the comment holds.